Opening an input file for reading is written out twice, once in readFileText and once in ConversionRun::convertTable. It refuses folders and throws FileError with the same messages in both places. The temp-file spill in OutputLine duplicates the scratch-file code as well. I want each of these done in one place, so the checks and error messages cannot drift apart.

Today readFileText builds a QFile from the path, refuses a folder with "Cannot read … it is a folder", opens read-only, and throws with the file's errorString on failure. convertTable repeats those same checks inline inside its trap lambda, because it needs the QFile to outlive the call as its input device. So readFileText cannot just hand the work off: the caller has to own the file. I'll declare a function in this header that takes a caller-owned QFile& and the path, sets the file name, and opens it. readFileText and convertTable both call it, and the forward declaration of QFile goes here. Returning a QFile by value is not possible because QFile is not movable, so passing a reference fits.

Next, OutputLine has its own QTemporaryFile spill with its own temp-folder fallback and "a temporary file in" messages. The same logic already lives in TemporaryScratch. I'll point OutputLine at temporaryScratch and the Table::ScratchFile interface. I'll also move the empty-folder fallback to QDir::tempPath into the factory, so the constructor gets a resolved folder. Tests should pin the folder message, the open-failure message, and that spilled output comes back whole and in order.